If the navigation host setting is empty, signing in does not stop. It builds addresses with no host and sends the HTTP requests anyway, most likely to a web server on the user's own machine, and then fails with a confusing error. Signing in should instead fail at once with ErrHostNotFound and the text "服务器地址未设置", and send no request at all. The test suite should also check which picture kind each kind of verification picture is reported as, and the three almost identical picture-failure tests should be merged into one.

Today every HTTP step of the sign-in goes through TKvFetion::HttpRequest. It loops over sends, checking the abort event and counting failures and parse failures. Nothing checks that the URL has a host. When the navigation host is cleared with SetNavigationHost(""), the URL comes out with an empty authority, something like "scheme:///path". The socket layer then probably connects to localhost. The user gets a connect or parse failure that points nowhere near the real cause, which is a missing setting.

I want the check inside HttpRequest, at the top, before the retry loop. If call.url contains ":///", I set statusCode_ to kv::TTCPBlockSocket::ErrHostNotFound, set statusText_ to the new message, and return THttpResult::Failed. Checking there covers every host the client calls, not only the navigation one, because the SSI host and any other configured host also reach the network through this one function. The other place the code suggests is SetNavigationHost or the start of Login. That would guard only the host that happens to be checked, and an empty string may be a normal in-between value while settings are being edited. Because the check runs before the loop, no attempt is counted and no request is sent. The code is also chosen to match a host that cannot be found, since that is what the user would see if the lookup really ran.

Edge cases: the check happens before the abort test, so an empty host wins over an abort that is already set. I think that is fine, because nothing would be sent either way. Failing this way should go through the same path as any other failed HTTP step, so Login raises with statusText_ and the error event carries the same code and text. The new test checks exactly that.

Its name is HostsThatAreNotSetAreNotGuessed. It clears the navigation host and expects Login to raise "服务器地址未设置". It expects ExpectFailed with ErrHostNotFound and the same text, and it expects peer.HttpRequests() to be empty. The last check is the important one, because it proves nothing went out on the wire.

While I am in the picture tests, I will fold the three 422/1000 failure cases into one parameterized suite, FetionPictureFailure. Each case gives the codes the user types (none means no picture handler), the expected code and text, and how many pictures were shown. PrintTo and the name generator keep the test names readable. The later-cancel case already asserted two pictures shown; now the no-handler case asserts zero and the first-cancel case asserts one. I also want a test for how the first bytes of the picture decide Kv_PicBitmap, Kv_PicJpeg, Kv_PicGif or Kv_PicPng. For each sample, the peer answers the SSI request with a 422 whose verification element holds the bytes encoded with kv::EncodeBase64, so the test needs Codecs.h. The user cancels, and I check the shown Kind, the Bytes returned unchanged, and status 1000. For bytes that match no kind, the test expects that no picture is shown and the status stays 422. The JPEG sample is built with an explicit length, though its high bytes hold no zero and would not need one.

Separately, GetPersonalInfo, GetContactList and GetContactsInfo each repeat the same steps: Request, then LoadXml, then Fail(400). I will pull that into a RequestXml helper so the three readers stay the same. The matching header declaration has to change with it.